When a host sends RTP to itself, the audio source reads its own outgoing packets back and treats them as the remote side's speech. This pollutes the received audio and the reception statistics. The receive path should be able to tell where each datagram came from and drop datagrams that come from the source's own bound socket. Datagrams from anyone else must still pass through as before.

Right now the socket layer only offers Recv, which gives back a length and nothing about the sender. The RTP audio source calls it in both its polling and its waiting loops, so it has no way to spot its own traffic. I'll add a RecvFrom variant that fills in an optional Ipv4Endpoint. Recv then just calls it with a null endpoint, so existing callers behave the same. On Windows, the WSAEMSGSIZE case still returns capacity and now also reports the sender. I also need LocalEndpoint, which wraps getsockname, so the source can record its bound address and port when SetRtpSocket is called. That is the point to take the lock and reset the stored endpoint, so a failed lookup leaves it empty.

The comparison lives in an inline IsOwnEndpoint helper in the header. A local port of 0 never matches, since nothing is bound yet. The ports must be equal. The address must match exactly, or, when the socket is bound to any address, the sender's first network-order byte must be 127 (loopback). A packet from another host on the same port, or from a non-IPv4 sender, must not be dropped. Both loops then go through one ReadDatagram helper, which returns 0 for self-sent packets, so they count as "no datagram". Tests should cover each IsOwnEndpoint branch and the Recv passthrough. Equality on Ipv4Endpoint makes those assertions simple.